The fuzz harness decides whether a frame is small enough by walking SOI, the tables and the frame header itself. That walk duplicates the decoder's own and could drift from it. The harness should rely on the decoder's walk, so both accept and refuse exactly the same inputs.

Today `read_frame` lives inside the anonymous namespace of the decoder source. It reads SOI, then marker after marker, reading tables until SOF_WSQ, and then the frame header. Because it has internal linkage, the fuzz harness's `frame_small_enough` repeats the same sequence by hand with `getc_marker_wsq`, `getc_table_wsq` and `getc_sof_segment`. That is why it includes segments.h and stream.h. If the decoder's walk ever changes, for example in how tables are read, the harness would judge inputs differently from the exports it guards.

The simplest fix is to give `read_frame` external linkage. I move the closing of the anonymous namespace above it and declare it in the decoder header, with a comment on what it reads and where `cur` ends. `decimal_to_int` and the other helpers stay internal. The harness then calls `rp::wsq::read_frame` and returns true on any nonzero result, as before. It keeps the width × height check against 1 << 20 and drops the two includes. A test should confirm that the harness still refuses the same malformed streams and that oversized frames are still filtered out.